The day tiles on the main window's dashboard give no sign that their counts can be clicked. Clicking a count now opens that day's recap, so the number under the mouse should light up: red and bold while hovered, then back to the normal window-text colour when the mouse leaves.

The tiles' eventFilter currently handles only mouse press and release, walking the days to find the clicked tile and passing everything else on to QWidget::eventFilter. The batch tiles already have hover colours (batchTotalHover, batchCaptionHover). The day counts have none, so nothing hints that they open a recap. I'll add a dayCountHover colour in the same red as batchTotalHover. I'll handle Enter and Leave at the top of eventFilter: loop over m_days, match the watched object against each tile's count label, and call setTextColour with the hover red on Enter or windowText() on Leave. I'll set the bold flag on a copy of the label's font the same way and give it back to the label, so the label's other font settings are left as they are. Afterwards I still return QWidget::eventFilter, so hover events are not swallowed.

This only works if the filter is installed on the count labels, which probably happens where the day tiles are built; buildDayTile still needs a look to confirm it. A test should send Enter to a day count and check that it turns red and bold, then send Leave and check that the window-text colour and normal weight come back.